When the connection to the server drops, the cashier can keep selling but cannot close the shift: pressing F12 to count the drawer and end the shift depends on the server. The cashier should be able to close offline. The counted cash is kept, the cashier is told the shift was closed offline, and the till shuts without starting a new shift. When the till opens again with the server back, the close should reach the server after that shift's offline sales, with its expected cash and a note marking it as closed offline. Its report should print then.

Today the TillOffline fixture covers a sale made through a cut: the sale is stored locally, the link shows "Offline", and the sale reaches the `jual` table once the proxy is restored. Nothing covers the end of a shift while the server is away. F12 probably goes straight to the server to close the current shift and compute the expected cash. With the proxy refusing connections, that fails, and the cashier is left with a shift that cannot end.

I want the close to take the same route the offline sale takes. It should be queued locally with the counted amount and sent by the till's link once the server answers. The order matters. The server works out `kasSeharusnya` from the shift's sales, so the close has to arrive after any sale queued before it. Otherwise the expected cash would miss the offline sale. I could close the shift locally and reconcile it by hand later, but queuing it behind the sales gives the right figure without any extra step. For the same reason the Z report cannot be printed at F12 time, because its numbers come from the server's close. It has to print when the queued close is finally applied. A note on the shift, probably a constant such as `TKasirShift::ClosedOffline`, tells an offline close apart from a normal one.

After an offline close the till must not offer a new shift. A new shift needs the server, and opening one against a shift the server still thinks is open would be wrong. So the till closes after showing a message containing "ditutup offline". The form may be gone afterwards, which the test allows for with `!form || !form->isVisible()`. On the next open, a request to start a shift can come before the link has sent the queued close. That request has to wait for the close rather than find the old shift still open. I still need to check how `StartShift` asks the server for the current shift and make it wait for the pending queue.

Besides the till's F12 handling, the offline queue needs a new kind of entry for a shift close, and the link needs to apply it in sequence. The code that prints the report has to be reachable from the point where the link applies the close, not only from the dialog. `TKasirShift` probably needs the note constant and a way to close with it.

The test opens a shift with a float of 0 and rings up a 10000 sale through a refused cut. It then answers the shift dialog with 9000 on F12. Before the proxy is restored, it checks that the shift is still open on the server. Once the proxy is restored and the till reopened, it waits for the shift to close on the server and starts a new shift through the dialog. It then checks the stored close: the offline note, `kasHitung` of 9000, and `kasSeharusnya` of 10000, which proves the sale came first.

To check printing without a real printer, the test points the `pos` printer in a scratch `setting.ini` at a PDF in a temporary directory and expects the file to exist after reopening. It also checks that the new shift's id differs from the closed one. A small helper answers the shift dialog by typing the amount into `edtJumlah` and pressing Enter. After the first dialog the test reactivates the till window so later key clicks reach it.